The main window's basin panel, zone grid and simulation list have no behaviour yet. Its Run, Options, Tools, Graphics and Reports menus do nothing, and the QuickHelp button does not switch QuickHelp mode. In QuickHelp mode, a click on a control or a menu command should show that item's help text in the pane and do nothing else. The Run menu should check the basin and point out any zone cell that fails a check. Without all this the main window is a shell: a user cannot set up a basin or start a simulation from it.

Right now the main window header declares the window's building, loading, registry and recent-file handling, the help menu and the QuickHelp pane's right click. Nothing routes the basin text boxes, Combo1, the zone grid (vaSpread1) or the simulation grid (DBGrid1) to any logic. The Run/Options/Tools/Graphics/Reports menu items and btnHelp are built but never connected. The panel logic lives apart in MainPanel, which talks to an abstract MainView. So the window needs to own one of each and act as that view.

I'll keep the window thin. It forward-declares MainPanel and MainView and holds them as unique_ptr members, panelView_ and panel_, so the header does not pull in the panel's header. It exposes Panel() so tests and other windows can reach the logic. A private nested PanelView implements MainView over the window's own widgets, mapping PanelControl and PanelItem to the Text boxes, grids and menu actions. I prefer a nested class over making frmNVK inherit MainView: it keeps the view interface off the form's public surface and still reaches private members. The work splits into three new source files, one for the basin panel, one for the QuickHelp switch and one for the menus, with wireBasinPanel() called from BuildControls and connectMenus() from buildMenus.

QuickHelp is the edge case that cuts across everything. Every menu handler, mnuHelpItm_Click included with 80 + index, first calls menuQuickHelp(number). That call returns true while the mode is on, and the command then stops. Clicks on labels and frames show their texts through ShowHelpText; text numbers from 49 on go to MainHelpOverflow. lockCellsForQuickHelp keeps the grids from being edited meanwhile. The Run checks only produce messages and the menu still opens. flashZoneCell tints the refused cell light red while its message is up, then restores it. The destructor must also clear SetSimRowSelector when this instance goes away, and the constructor installs the openers.

Tests should drive the real form offscreen. Toggling the help button should set the ArrowQuestion pointer, check the button and swap its tooltip. It should show QuickHelpText[0], grow the window and disable the Text boxes. Clicks on a sample of labels, frames and status panels should give their expected text numbers. A menu command in QuickHelp mode should only show help.